While the account service is unreachable, settings changes are kept and sent again later. That resending can go wrong. An older change to a setting that actually landed can arrive after a newer one and undo it. A list clearing that lands late can wipe entries added after it. A change made during an outage just waits for the reconnect timer. What's wanted: the newest value of every setting wins, entries added after a clearing survive it, and a change made during an outage tries to reach the service, no more often than the reconnection pace allows.

Today `LegacyHttpCabinet` keeps what a failed POST carried through `keepUnsent` and sends it again through `resendChanges` once an answer comes back. When a POST carrying changes succeeds, `httpRequestFinished` only calls `saveChanges` and moves on. When a network failure occurs, it keeps the changes and sets the error. `addDomain` sends the addition and returns. Nothing remembers which change of a setting is the newest, or which list entries came after a clearing. A POST counted as unanswered may still have been applied by the service. Resending it, or letting it land late, can put an old value back over a newer one. With a list clearing, it can remove additions the user made afterwards.

I'll keep, per setting (per list for a clearing), the newest change and whether it was taken, in `m_latestChanges`. Every POST that ends goes through `settleChanges`. A change that a newer one replaced is dropped. If the newer one was taken first, the older may have landed after it, so the newer one goes again. For lists I'll track additions in `m_additions`, with their params, the id the service gave and their in-flight state. When a clearing is taken after additions to its list, `addAgainAfter` re-adds them and takes the new ids. I considered allowing only one POST at a time, which would avoid reordering. But it wouldn't cover a POST that landed without an answer, and it would slow normal use. `sendAddition` sends with no finish slot, so the re-add's answer is handled by the caller instead of the usual `request_domainAddFinished`. `pruneHistory` drops changes and additions older than the oldest change still waiting, so the history doesn't grow without bound.

For attempts during an outage, I won't reuse the reconnect timer. Instead, a failed POST records `m_lastAttempt` from a clock, and a change made meanwhile either becomes the attempt or is put off by a single-shot timer until 30 s have passed since the last one. The clock is a plain function pointer, defaulting to `monotonicTime`, so system time changes don't move it. It can also be replaced with the test helpers' `fakeTime`. The timer is protected so a test subclass can fire it. If a change's POST reconnects before the reconnect timer's own attempt, I'll still fetch `systemInfo`, `categories` and `invalidateSettings` again, as that attempt would have.

Edge cases to handle. Switching user clears the new bookkeeping along with the unsent and queued lists. `removeDomain` must forget the addition so a later clearing doesn't bring it back. An addition whose re-add finds the service away is marked to go with the next POST. `keepBack` must not queue a change twice. Whether `saveChanges` and `loadChanges` need to store the new state for a restart still needs a look.

Tests should cover these cases:
- A change made while away within the gap is put off; `passChangeAttemptGap` then sends it, and it's false when nothing is pending.
- An older change that was taken late doesn't win over the newer one.
- A clearing that lands after later additions leads to those additions being sent again.
- A removed entry isn't re-added.
- A reconnect triggered by a change refetches system info and categories.